On a high-DPI screen, the main window first appears at its design-DPI size and then immediately snaps to the scaled size. The result is a visible flicker or resize at startup, and the first layout work is done at the wrong size. The window should be created at the correct size for the DPI of the screen where new windows appear. A correction after creation should happen only when the window actually lands on a screen with a different DPI.

The constructor builds the initial frame with FrameAround at Xi::win::kDesignDpi and creates the window at that size. Once hwnd_ exists, it asks WindowDpi(hwnd_) for the real DPI, recomputes the frame from the layout's client rectangle scaled to that DPI, and resizes with SetWindowPos. That second step always runs. On any screen that is not at design DPI, the window is created at one size and resized to another, and the first WM_SIZE probably arrives at the unscaled size.

WindowDpi already accepts a window handle, so I can pass nullptr to get the DPI of the screen where a new window appears, before CreateWindowExW runs. I have not verified that WindowDpi handles nullptr correctly, so that needs a look. With that DPI I scale the client rectangle and compute the frame up front. I keep the client rectangle in one local so both paths build their frame from it. I considered dropping the post-creation check entirely. I keep it because CW_USEDEFAULT can still place the window on a monitor with another DPI, and then the size has to follow. The check now compares the window's DPI against the screen DPI and calls SetWindowPos only when they differ. In the common case nothing is resized.

The edge cases are a multi-monitor setup with mixed DPI, where the resize still runs, and a 100% screen, where the result matches today's design-DPI sizing. BuiltForm and the label sizing still run after the size is final. A test should check that the client area equals the layout scaled to the window's DPI, and that on a single-DPI setup the window is never resized after creation.